When the lock-free reader finds nothing ready, every locked matrix look-up allocates a node block before it takes the lock, even if the look-up then finds its node, and it frees that block again afterwards. Threads that keep finding existing nodes, such as a node that is still busy or a matrix that is not first in the ring, therefore pay for an allocation and a free on every call for no benefit. Such threads should stop allocating, and a thread that actually makes nodes should keep getting its block before it waits for the lock.

Today get_matrix_node_locked calls new_node_block whenever access >= 0, there is no token, and the mode is 1. It stores the block in early_block, and the DropEarly destructor frees the block if the look-up did not take it. The block exists so that a look-up which makes a node does not allocate while the worker waits on matrix_lock. Many look-ups, though, find a node that is still busy or a matrix that is not first in the ring, and each of those makes and frees a block for nothing.

My plan is to predict from history. A thread_local made_last, which starts true, records whether this thread's last locked look-up made a node, and the early block is taken only when it is true. To measure that, I count calls to new_node_block in a thread_local blocks_taken. The pre-lock allocation itself also goes through new_node_block, so I decrement the counter right after it, which keeps the counter to blocks the look-up really uses. DropEarly captures the count when it is constructed and, in its destructor, sets made_last to whether the count changed. This covers both outcomes: the look-up either consumed early_block or allocated a fresh one because early_extra did not match. A thread that keeps hitting found nodes makes one block on its first miss and none afterwards. The first look-up after a stretch without a block allocates under the lock, which seems an acceptable price. I prefer this to tracking per node or per matrix because it needs no shared state.

The test should alternate. Each round makes a new node, which should re-arm made_last. It then runs ten look-ups that fail with MXE_NOT_FOUND, and held memory and nd_cnt must not grow across those look-ups.